Receiving from and sending to the R80 controller has several weak spots. Our single DC3/DC4 answer byte is not what the controller acts on: it expects the code as a pair. Any incoming bytes, even junk, keep a transfer alive indefinitely. A controller that keeps asking for a block, or for the whole document, again and again loops forever. Each received block copies the whole growing text into the editor, which gets slow on large programs. The wanted result is transfers that always end, pair answers, editor refreshes that stay cheap, and no received text lost when a transfer fails.

Today `OnBytes` stops every timer on each event. `KeepAlive` then restarts the no-response timer with `kBlockAnswerTimeout` unless an answer was written, and restarts `kTimerSendEnd` when a send is ending. The effect is that any byte at all, including noise or a controller talking nonsense, pushes the timeout back. A transfer can therefore stay open forever. I want to drop `KeepAlive` and `answerWritten_`. In their place, `OnBytes` stops only the three answer-repeat timers, because hearing anything means our answer got through. The no-response wait and the send-end timer are left alone. The no-response timer restarts only when the transfer actually moves on: on the first bytes after our request (switching from `kR80ReceiveStartTimeout` to the block wait), on each answer, and every `kPaceBytes` bytes stored into a block. The last one matters because the test rig now lets the controller cut blocks of any size up to 700 bytes, and a long block must not time out while it is still arriving.

The controller acts on an answer code sent twice. So `Answer` and `StartReceive` write `{code, code}` at once, and the repeat timer keeps sending a single byte. The test expectations change from "> 13" to "> 13 13", and the repeats still come one byte every 5 ms.

Bounding the loops: a DC4 resend of a bad block counts against `repeats_`, and a count/last-marker disagreement counts against `restarts_`. Past `kMaxRepeats` the receive ends with `kWrongStart`. The send side gets the same limits in `ResendBlock` and `RestartSend` through a new `RefuseSend`, which mirrors `FinishSend` but shows the failure message. A good block resets `repeats_`. `StartReceive` and `PrepareSendEntry` clear both counters. I also want to reject a header whose count exceeds `kMaxReceivedBlocks`, and a data total over `kMaxReceivedData`, because such a document cannot come from this controller. Splitting header and data handling out of `ProcessBlock` into `TakeHeader` and `TakeDataBlock` keeps that readable. The size guard in `ByteRule` has an edge: it currently skips markers. A marker that does not close a block, because there is no block number yet or fewer than three bytes, is stored like data and can slip past the limit. Moving the check after the marker branches closes that gap.

For the editor, each `ShowText` copies the whole text, so one refresh per block is quadratic. Instead I refresh only when the text has grown by at least an eighth since the last refresh, or has shrunk. That caps the total copying at a small multiple of the final size. The refresh happens once per event, after the answer has gone out, so the controller is not kept waiting. Every end path must flush what is behind. That covers `EndReceive`, the no-response timeout while receiving, and `EndAfterFailure` in the handlers, which probably needs its own `TextToEditor` because it abandons the engine directly.

The block sum stays a full unsigned sum. A block is far too short to overflow that, and I will note this at the declaration. The rig's 700-byte limit keeps the sum of the text within 16 bits.

Tests should pin down several things: the paired answers and single-byte repeats, a header with a huge count ending with the wrong-start message, and data over the limit doing the same. They should also cover the repeat limits on both sides, junk after a block not extending the timeout, a 4096-byte block still completing, and the editor holding all of the text after any ending. The fault suite with random block sizes should still end every session either identical or with a message.